In the back-office simulator, each document post is counted in its own write, apart from storing the document. A crash or store failure can leave a counted post with no stored document, or the other way round. A handled post's count and its stored document should reach disk together or not at all, as a real back office keeps a document and its bookkeeping in one transaction.

Today SimService::handle calls store_.countPost as soon as it recognises a document body. It logs and swallows any exception, and only then runs process(), which stores the document separately. So the count and the document are two independent writes. To join them I want a scoped transaction on SimStore: the constructor begins a transaction on db(), commit() commits it, and the destructor rolls back if commit was never reached. If commit itself fails, I roll back, mark the transaction closed so the destructor does not roll back again, and throw std::runtime_error with the database's error text. If begin fails, the constructor just throws std::runtime_error with the database's error text. Copying is deleted.

Not every post reaches process(). Delayed posts and faults that answer or drop the request without handling it must still be counted right away. So I decide before processing, using skipsProcessing() and delayMs, and move faults_.next earlier. A test should pin down that a store failure inside process rolls back the count too.